Several statements in the nearby session code run well past the line width the rest of the transport code keeps. Examples are the lambda connections in track() and invite() and the erase-remove call inside invite(). That makes them awkward to read side by side and in review. The same is true of neighbouring transport, connection, advertiser and test sources. Bring these lines within the project's usual width and match the wrapping style used elsewhere. Behaviour must not change at all: same signals, same captures, same order of calls.

Right now NearbySession::track() connects NearbyConnection::dataReceived to a lambda written on one long line, and it re-emits dataReceived with connection->peerName(). In invite(), the finishInviting lambda erases the connection from inviting_ with an erase-remove idiom, also on a single long line. The closed handler there captures this, connection, finishInviting and invitedName on one overlong connect call. None of this is wrong. It simply breaks the column limit the codebase otherwise follows, and the other transport files, the connection and advertiser code, and the frame tests have the same overlong lines.

I'll rewrap only. For the connect calls, the receiver stays on the first line and the lambda starts on a continuation aligned under the opening parenthesis, with its body indented beneath. The erase call breaks after the remove(...) argument so that inviting_.end() aligns with it. I'm choosing this alignment-based wrapping because it matches how MPCTransport and NearbyAdvertiser are being wrapped, so a formatter run over the tree would probably settle on the same shape. Splitting the lambdas into named member functions would also shorten the lines, but it changes structure and captures, and that is more than this needs.

The edge case to guard is semantic drift. The comment about accepted() disconnecting the closed handler has to stay inside that lambda. Capture lists, emission order, deleteLater, and the peerStateChanged values must stay identical. No test should need to change. The existing session tests should pass untouched, and that is the check that nothing but whitespace moved.